The application-menu import dialog starts an application unchecked when the catalogue already holds a shortcut to the program that the entry's Exec line runs. One program can stand behind several menu applications, so an existing shortcut to that program wrongly hides the other applications from import. Only a shortcut to the entry file itself should count as already present, whether it points there directly or through a link. A shortcut to a program should not count.

Today the import dialog treats a catalogue shortcut as covering a menu application in two cases. The first is when its target resolves to the entry file. The second is when it resolves to the program at the start of the entry's Exec line. The second case is too broad. Several desktop entries can launch the same binary, for example with different arguments or under different names. A shortcut to that binary says nothing about which of those entries the user already has. I'm dropping the program comparison and keeping only the entry-file comparison. The link resolution stays, so a symlink to the entry file still matches. I considered matching the program only when a single entry uses it, but that makes the result depend on what else is in the menu. Comparing only entry files is simpler to explain and predictable.

The test changes in three ways. The "notes" link now points at the notes entry file instead of its program, and I give it a .desktop name. A new shortcut targets the "paint" entry's program, so the test can check that paint still starts checked. The shortcut to an unrelated writer program should still leave its applications alone. The comment above the test has to say the new rule. The dialog's constructor now also takes settings, so nothingCheckedLeavesOkDisabled passes testSettings(). Any other place that builds the dialog probably needs the same update, and I'll check those.